Tests that need a real git repository have no shared way to get one. Each would have to set up git by hand, and the user's global or system config, identity and clock can leak in. We want a ready, isolated, reproducible repository helper, plus a way to wipe and re-create a directory.

The testing helpers header already provides Env, clean_env, and read_file, but nothing creates a git repository. A test touching git would have to run git init itself and pick an environment. Without control, git reads the system and global config, uses whatever identity it finds, and stamps commits with the current time. It may even walk up into an enclosing repository. That makes commit ids and log output vary from machine to machine.

I'll add a small class that owns a directory and an Env. The Env fixes PATH and sets HOME to the repo dir. It turns off system config, points global config at /dev/null, sets GIT_CEILING_DIRECTORIES to the parent, and fixes author and committer names, emails and dates. The constructor runs init with branch main. I'm not reusing clean_env because this setup is specific to git. The git method throws on failure and returns stdout. commit_file writes the file, creating parent directories, then adds and commits it. It returns HEAD with the trailing newline stripped. reset_dir removes the path if it exists and re-creates it, throwing if that fails. A test should commit a nested file, check the id is 40 characters, and check the log shows the fixed author and message.